The web engine setup forces WebKit's smallest cache model. It does not reduce memory in any measurable way, and it can hurt a page that loads while hidden: its decoded images may be pruned, so its first show is slower. Keep the memory-limit setup that returns garbage from long sessions, but stop forcing the document-viewer cache model, and update the explanatory comment to match.

Right now the KitEngine constructor builds a website data manager and memory pressure settings. These set a memory limit of kMemoryLimitMiB and a conservative threshold of 0.3. It then creates the web context with them and calls webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The comment justifies that cache model on the grounds that the page is one document served by the shell, so neither page cache nor resource memory cache is needed. The memory-pressure part is what actually fixes the long-session growth: tens of MiB stay around because the default limit is the machine's memory, so pressure never arrives. The cache model adds nothing measurable on top of that. It also has a cost. A page loaded while hidden can have its decoded images dropped, and then they must be decoded again when the page is first shown.

So I am dropping the set_cache_model call and leaving WebKit's default model in place. I keep the memory-pressure settings exactly as they are. I am not looking for a middle cache model, because nothing suggests one would help, and the simplest fix is to stop overriding the default. The comment has to change too: it should no longer give the single-document reasoning, but it should keep the explanation of the memory limit and say why the smallest cache model is deliberately not used, so nobody adds it back. Nothing else in the constructor changes, and the scheme registration and security-manager setup stay the same. A test can check that the context's cache model is WebKit's default and not DOCUMENT_VIEWER. Showing a page that was loaded while hidden probably needs a manual check rather than a unit test.